Over USB, an unsigned integer endpoint such as the CAN node id reads back wrong when its top bit is set. A value of 4294967295 shows as -1, and a parameter export or set then writes -1 back. Unsigned endpoints should read and show their true unsigned value.

Endpoint::toInt already refuses endpoints that are not accessible or whose intReadSize is zero. Otherwise it returns m_device->getInt(wireId(), size) as it comes, and that read is signed. A uint32 with the high bit set therefore comes back negative: 4294967295 becomes -1. That -1 is then shown, exported, and can be written back as -1. The fix belongs where the type is known. If m_type is "uint32" or "uint16" and the value is negative, I add 2^32 or 2^16 to put it back in the unsigned range. Making getInt itself unsigned-aware would also touch signed types, so I keep the correction here, keyed on the type string. uint8 is not handled; it probably needs a look at whether getInt sign-extends one-byte reads.

The write side also needs work. Over USB, fileValueForLink should reject -1 or fractional values for integer endpoints, and params set should refuse such values before writing anything. A test should set node_id to 4294967295 and check that it reads back as that number, not -1. It should also check that 283=-1 is refused and leaves the value unchanged.